Datasets whose shape is fixed by the application (formulas, their components, usage, users, stations, pharmaceutical forms, and the order and order-item sets) only get their fields once a statement has been run, and those fields are whatever that statement returns, matched by position. Code that touches them before opening sees nothing. A customer who has added a column of their own to a table, anywhere in it, gets fields shifted or extra fields carried through, and saves may write columns the program does not own. Each of these datasets should always have its own typed fields, bound to columns by name.

Today these datasets probably build their field list from the result of whatever command text the provider runs. Before the first open there are no fields at all, so a screen or routine that asks for Formulas' CODIGOFORM or COMPEDID's QDE before opening fails. After opening, the fields are exactly the statement's columns, in the statement's order. That is why tests can get away with "select CODIGOFORM, FORMULA from FORMULAS": the dataset simply has two fields, and a later save writes two columns.

This breaks when a customer's table differs from ours. If a shop adds a column such as EXTRA and moves it to position 2, a "Select *" slides it in between CODIGOFORM and FORMULA. Anything that reaches fields by index then reads the wrong column, and the statement builder writes EXTRA back along with our columns. The dataset should own a fixed, typed definition for each of its columns: type, size, scale, required and key flags. That definition exists from construction. On open, each field finds its column by name, and any column the definition does not name is ignored on both read and write.

An easier route would keep deriving fields from the result set and filter out unknown names. That still leaves no fields before the first open, and types would still follow whatever the server reports instead of what the rest of the program expects. I also considered letting a field that the statement does not return stay null. I reject that. The writes now list every fixed field, which the grouped-write test's expected INSERT with all seventeen Formulas columns reflects, so a silent null would later be saved over real data. Opening with a statement that lacks a fixed field should raise DataSetError and leave the dataset inactive.

The knock-on work falls on the tests that set narrow command texts. The failed-reload test, the grouped-write test and the statement builder test all need "Select * from FORMULAS". The grouped-write test's expected log line becomes the full column list, with '' for empty strings and null for empty numeric and date fields. The provider SQLDS_Formulas should report the same seventeen fields as Formulas.

The cases worth covering are the awkward types: FmtBCD with scale 6 for PRECO and 2 for CUSTOFIXO, Memo for ROTULO, FixedChar of size 1 for PRONTO, Float for QDE, and DateTime. Key fields should also be marked required, as with CODIGOFORM, USUARIO, NFORMULA and COMPEDID's COMPONENTE. Before opening, every field should read as an empty string and as null, not throw.

I want two tests. The first walks a table of cases across both data modules. For each case it asserts the dataset is inactive, then checks field count, data type, size, scale, required, in-key, and empty, null reading. The second adds EXTRA with a default, moves it to position 2 and sets its value. It then opens Formulas with "Select *" and checks four things: the count stays 17, FindField for EXTRA is nullptr, Fields(1) is FORMULA with its real text, and USO reads its real text. Next it writes the rows through StatementBuilder inside the transaction connection and confirms the logged statement never mentions EXTRA. It also checks that the table still holds 'minha', so the column was neither overwritten nor reset to its default. Finally it closes, sets a two-column statement, and expects the open to throw and the dataset to stay closed.